The notification receiver dialog does not fully follow the interface language. Its column headers keep their built-in Simplified Chinese captions whatever language pack is chosen, and under traditional Chinese the kind column is too narrow to show the kind names whole. The headers should come from the language file, the kind names should fit, and the values sent should stay unchanged.

In `DoCreate`, each header cell is looked up with `LocalText(kSection, QStringLiteral("Cells%10").arg(c), ...)`. The language files key these captions as "Cells00", "Cells10" and so on. Qt's `arg` reads "%10" as a two-digit placeholder, not as "%1" followed by a literal 0. For column 0 the key therefore comes out as "Cells0", never "Cells00". The lookup misses and falls back to the designed caption, so an English pack still shows "收件人". I will build the key as "Cells%1".arg(c) with a literal '0' appended. That keeps the digit out of the placeholder's reach and reads more plainly than escaping or using a second `arg`. The portal-user picker opened from this dialog has the same kind of header row and needs the same lookup, done in a new `DoCreate` override in its own section.

Once the kinds are localised, "1.系統使用者" does not fit in 68 pixels, so I will widen the kind column to 88 and update the width comment. The total dialog width may then need a check. A test should run for each code page (936, 950, 437) with the built packs. It should check header cell (0,0), the system user's kind text and its editor items, the OK caption and the portal dialog's header. It should also check that `MakeReceiverXml` output is unchanged by the language.